When a server answers "too many requests" or "service unavailable", it often says how long to wait in a Retry-After header. Our HTTP layer throws that away, so callers can only guess at a back-off, and they risk hammering the service or waiting far too long. The reply should report the wait the server asked for, whether it was sent as a number of seconds or as an HTTP date. It should clearly report that no wait was asked when the header is missing or unreadable.

Today the curl header callback, OnHeader, does two things. It tracks the status line of the final answer and counts completed responses. It also clears the body whenever a new status line arrives, so that only the last hop's body is kept. Every other header line is ignored, which is why THttpReply carries no Retry-After information at all. I want to add a RetryAfter field to THttpReply, defaulting to -1 for "not asked". Transfer gets a matching field. The status-line branch resets it alongside the body, so that a Retry-After on a redirect hop does not leak into the final answer.

For parsing, I match the header name without regard to case. I trim the value, and if it reads as an integer I use it directly, clamped to INT_MAX. A negative number counts as not asked. Otherwise I try it as an HTTP date. Qt's RFC 2822 reader wants a numeric zone, so I rewrite a trailing " GMT" to " +0000" first. A valid date becomes seconds from now, clamped to zero when it lies in the past. A garbage value or an empty value gives nothing. I would rather lean on QDateTime than hand-roll a date parser, because Qt is already a dependency here.

The test adds a /wait route that answers 429 and echoes ?v= as Retry-After. It checks a plain 120, a 0, a date about a minute ahead (allowing a window of 55 to 61 seconds for clock drift), a 2015 date that should read as 0, and "soon", "-5" and no header at all, which should each read as -1. It also confirms the reply still counts as answered with status 429. I build the future date from Qt's RFC2822 output, swapping +0000 for GMT, so that the test exercises the GMT path.